When a Python callback registered as a Tcl command raises during a Tcl call, the caller of the namespace's `call`/`eval` sees only a bare Tcl error. The original Python exception and what happened are lost. Calls made through the namespace module should report callback failures the same way as the rest of the library: a Tcl error that keeps the callback's exception behind it, with no stale state left over between calls.

In this module, `call_words` sends words through `tcl_safe_value` and then goes straight to `call_method1(tk, names.call, ...)`. `tk_eval` forwards its argument to `names.eval` in the same way. Nothing around these calls deals with a callback that failed inside Tcl. Elsewhere the wrapper now records the failure per interpreter through `fail_callback`, and other call sites such as `cmd_eval` and `tk_element_call` wrap their Tcl calls in `run_tcl_call`. So the namespace entry points are now the odd ones out. The fix is to wrap both calls in `run_tcl_call` with a lambda that performs the original method call. The pending-error bookkeeping then stays in one place instead of being rebuilt here with `take_callback_error`. The callback-error machinery also has to be set up when the module loads. That means calling `callback_errors_init()` alongside `attach_state()` in `NB_MODULE`, and throwing `nb::python_error` if either fails, the same way the quick module does.

Tests should check that `call` and `eval` through a namespace raise a TclError whose chain carries the callback's original exception. They should also check that a later successful call does not surface the earlier failure. Plain Tcl errors with no callback involved should be checked too; presumably they still raise TclError, but what `run_tcl_call` does in that case still needs a look.